When a printed term runs to many megabytes, the scripted driver is slow. It builds a full UTF-8 copy of the memo text before printing it, and at exit it frees a term of millions of nodes one by one. Printing and exiting should both stay fast, with the output and exit code unchanged.

Today Muestra prints the memo with Cp1252AUtf8(Vista.Memo). That builds a whole converted string, walking it byte by byte, only to hand it to std::cout. A printed term can be many megabytes and is nearly all ASCII. So I want the conversion to write straight to the stream and to pass ASCII runs across whole, found eight or 32 bytes at a time with a high-bit mask. The other bytes go one at a time through the same table. Cp1252AUtf8 should share that walk so both paths give the same bytes. Utf8ACp1252 can skip ASCII runs the same way. The header needs the stream declaration too.

The test should write long ASCII runs, with non-ASCII bytes at every offset, to a stream. It should check that the result equals Cp1252AUtf8 and converts back to the original. That covers the boundaries of the 8- and 32-byte blocks. For exit, I call std::_Exit with the same 1-or-0 code from HuboError, right after the loop's flush, so no destructor walks the term. Under LAMBDA_SIN_POOL, the sanitizer builds that take nodes from malloc, I keep the normal return so the leak checker still sees everything freed.